The service management natives only work on the local machine. Listing services, querying status and configuration, and applying settings should also be able to target a named remote machine, with null meaning this machine. That way Java callers can manage services on other hosts the same way they manage local ones.

Today the list native opens the service control manager with OpenSCManagerW(nullptr, ...), so it only ever enumerates local services. The status, configuration and applySettings natives go through openService, which also passes null. The fix is to thread a machine name through all of them. I want one shared path rather than scattering OpenSCManagerW calls. convertMachine handles the jstring: it leaves the result null when the Java side passes null and otherwise reuses convertName's error handling. openManager wraps OpenSCManagerW and lastError, and openService builds on it.

In the list native the machine string is converted before the sink method lookup, so conversion failures and pending exceptions return early. The JNI signatures change, so the Java declarations in ServiceManager probably need the extra machine parameter and should be checked. The configuration's registry read also has to follow the machine by connecting through the remote registry. Tests should pin down that null still lists local services, and that an unreachable machine name surfaces the Win32 error instead of falling back to the local machine.